Layouts whose slices lie heavily on top of one another can make a rebuild of the distance image take seconds. Such layouts should be drawn as if there were no screens instead, the same as others beyond the limits, while the most crowded real layouts are still drawn normally.

Today Rebuild asks OutlinePolygons::FindExcess about the screens and switches. If there is an excess, it draws the rings for noScreens and notes the reason once. Otherwise it builds DistanceRings straight from Collect. That check looks only at the slices themselves. How crowded the polygons to offset really are shows only after Collect: merging may untangle overlapping slices or unite them into many more points, and offsetting costs with the crossings between edges. So I collect the polygons first, whenever the slice check passes. Then I run a second FindExcess overload on the collected paths. If either check finds an excess, I take the same noScreens path as before and recollect with noScreens. Checking the collected paths rather than guessing from the raw slices covers the merged and unmerged cases alike. The merged union itself can be slow, so the slice-level check also refuses heavily crossing edges before any union.

Tests should pin down three things. Overlapping slices are drawn as no screens, merged or not. The dense and scattered layouts still pass both checks. Only the merged slice check refuses the heavily overlapping case.